The main window's keyboard navigation code names every control by a meaningless inherited identifier: File1, Check1, Text3, Command7, Command5, Text1, Command2 and so on. Reading the Tab/Enter routing means keeping a mental lookup table of which number is which button or box, and reviewing changes to the focus order is error-prone. The controls should be referred to by names that say what they are, such as the log list, the colour buttons or the exit button. Every key's routing must stay exactly as it is today: this is a readability fix, not a behaviour change.

The navigation code maps a focused control plus a key to an action. Forward and Backward switch on ControlId and return Press, Focus, or a next/previous-in-tab-order action. ForwardFromKeyword and BackwardFromKeyword handle the indexed speaker rows. NavigationState::Enabled gates the focus targets, and Navigate sends F12 to a press of Command2 and falls back to focusing File1 when the target is disabled. All of it is written against names like Text4 and Command5, and the comments have to explain their meaning. For example, one comment says "Text1 after the last", and nothing in the name tells a reader that Text1 is the check-view box.

The fix is to rename the enumerators of ControlId to descriptive names and use them everywhere. Working from the layout table and the captions, File1 becomes LogList, Check1 EmphasisBox, Text3 EntryKeywordBox, Command7 EntryColourButton and Command6 PageColourButton. The indexed pair Text4/Command5 becomes SpeakerKeywordBox/SpeakerColourButton, and Text1 becomes CheckView. Command1, Command3 and Command2 become ConvertButton, ExportButton and ExitButton. Command4 becomes ProductInfoButton and Text2 LogNameBox. The frame and labels get names too, such as HtmlOptionsFrame and ListHeading. I prefer a straight one-to-one rename over also reorganising the switch or deriving the order from a table. A pure rename can be checked mechanically, and it keeps each case in its current position. A table-driven rewrite would mix a behavioural risk into what should be a no-op.

The enum declaration changes with it, along with the ControlRef default, which moves from File1 to LogList. The header comment about which controls carry a row index also needs updating. The layout file uses these ids in its control definitions, so it follows. It is also the natural moment to rename the Form1Layout namespace and the Form1Controls struct to MainWindow equivalents and give their members descriptive names, since the layout table pairs each id with its member. Other users of ControlId still need a look before this compiles cleanly.

I will deliberately leave NavigationState's field names alone: command1Enabled, command3Enabled, command6Enabled, command7Enabled and command5Enabled. Enabled() now maps ConvertButton to command1Enabled, ExportButton to command3Enabled, and so on. That pairing must be copied exactly, because swapping two of them would silently change which button disables focus. Renaming those fields touches whatever code sets them, and that can be a separate step.

The edge cases are the places where the mapping is irregular, and I must carry them over exactly. The speaker colour button at index SpeakerRows - 1 tabs forward to CheckView. Backward from CheckView goes to the last speaker colour button, whether or not that row holds text. Backward from ExitButton differs between Enter, which goes to ExportButton, and Tab, which goes to ConvertButton. The Tab-forward case for ExitButton keeps its current target. ProductInfoButton and LogNameBox still defer to the tab order. EnterEqualsTab keeps the same five controls under their new names.

The existing table test in EveryRowAfterALoad is the guard here. Each row gives a control and its expected Enter, Tab, Shift+Enter and Shift+Tab results. I will rewrite those rows with the new names but the same expectations. That pins down the row-4 text case, the index-5 back-step onto colour button 4, the last-row transitions to and from CheckView, and the ExitButton split. If every row passes unchanged apart from the identifiers, the rename has preserved behaviour.